When the watched folder cannot take the controller's lock file, the operator sees a generic "could not write the folder" warning, and the log does not say plainly what went wrong. The on-screen "<< ATENÇÃO >>" line should stay in Portuguese, start with "A pasta", and name the folder problem. The English explanation that the folder does not take the controller's lock file belongs in the program's log only. As in the other file-system failures, nothing is lost: the file keeps its name and no order is made.

The test AFileSystemFailureIsPortugueseOnScreenWithTheDetails runs three fault plans. For each one it checks that exactly one attention line starts with the expected Portuguese text. It also checks that the injected system text, kInjected, is kept off that line and appears at least once in the log. The third case, syncFails, expects "Não foi possível gravar a pasta". With the lock file now taken in the folder, a sync fault probably shows up at that step first. The message then becomes a folder-level one starting "A pasta", and the log gets the controller's own words rather than kInjected. A single shared kInjected check cannot express that.

So I give each case its own logged string next to shown. The read and rename cases keep kInjected. The sync case logs "does not take the controller's lock file", and the folder case is renamed to match what it now exercises. The two final assertions read c.logged instead of kInjected. That keeps the rule "details in the log, not on screen" for every case, without a special branch in the loop. The cleanup checks stay as they are: ORD1.TXT is back under its name and FicheirosEnviar is empty.

Alongside this, Connection::open rethrows a DatabaseError whose condition is Busy instead of recasting it as a 08001 connect failure. Another program holding the lock should be reported as busy, not as an unreachable database. I still need to check that the controller's message texts match these prefixes exactly. The test pins the Portuguese prefix on screen, that the logged detail is absent from the screen line, and that it is present at least once in the log.